When a statement or another program's file gives a bill a category of only one level, the bill is booked with an empty sub-category. It then sits in the book unlike bills entered by hand, and the preview shows a blank. Such a bill should get a sub-category named like its category, in the preview and in the book.

Separately, importing the same bank statement a second time should offer the account chosen the first time. That needs a reliable way to tell statements apart: by an account number in the notes, otherwise by the kind of file.

Today, when a row names a category of a single level, `ImportPlan::text(row, ColumnRole::SubCategory)` returns an empty string. The bill is booked with `sub_category_id=''`. The CSV fixture test spells this out: its comment says 交通出行, of one level, "is the book's category alone". It expects 3 created names and a query result of "交通出行/" for the metro top-up. The QIF test expects an empty sub-category for "Salary". Every `asTheFileSays` row with a one-level category lists it bare, such as "Food" or "未分类". So the import produces bills with no sub-category, which the rest of the book probably does not expect of a bill.

The fix I want is for a one-level category to carry a sub-category of its own name. That way "Food" becomes "Food/Food" and the income fallback becomes "未分类/未分类". I prefer this to borrowing the first existing sub-category of the book's category: picking one is arbitrary, and it would hide the fact that the file said nothing more. A sub-category made this way is a missing name like any other. It is counted in the summary, which takes the CSV fixture from 3 created names to 5: 招商银行, 交通卡, 未分类 with its own 未分类 sub-category, and 交通出行's own sub-category. It also shows in the preview. The expectations in the transfers fixtures need the same doubling, for example 工资/工资 and Groceries/Groceries.

The subtle case is mapping. When a new category is mapped to one of the book's categories, its own-name sub-category has to follow. In the refund case, the income category 未分类 is mapped to 其它收入. The preview then shows 其它收入 with sub-category 未分类, and a missing sub-category whose parent is 其它收入 appears. Its candidates are the book's sub-categories of 其它收入, and the test expects exactly one, named 其它收入. Mapping it gives the row 其它收入/其它收入. After booking, there must be a bill under that category and sub-category id, and no income category or income sub-category named 未分类.

The queries that read categories back have to change as well. They currently join `tbl_sub_category` on `s.id=b.sub_category_id` alone. Sub-category ids such as '09' under '03' are probably numbered within their category, so joining on the id alone could match the wrong row once every bill has a sub-category. I add `s.category_id=c.id` to those joins. I also turn the loop that hunted for a missing name of a given type and kind into a small `missingName` helper taking a predicate, since the mapping test now needs it twice.

The second need is for the dialog to remember, on a second import of the same statement, the account the user chose. For that the parsed source needs a key. I want to pin that key down with an `accountKey` data test. An account number in the notes before the header gives "number:" followed by the number with its spaces removed, so "6222 **** **** 5678" becomes "6222********5678". Brackets around the number are dropped. A masked mail address of a platform account counts as a number. Notes that give only the holder's name, the account type, or "[全部]" fall back to "header:" followed by the headings joined with commas. A file with no notes falls back the same way. A number that appears only inside a row must not count, because only the notes before the header should be searched.

A QIF section that names no account gives "qif:Bank". A QIF file with an `!Account` block gives an empty key, since its rows already name their account. The dialog test checks the user-visible side: a second import offers 工资卡 and books nothing. A statement of another account number, or a file with other headings, is not given that account.